There are two separate advisory locks for writers, one that guards a whole table and one that guards row numbering by table and scope. They never meet, so a whole-table writer and a numbering writer on the same table can run at once. We want one table lock, optionally narrowed by scope, so every such writer waits for the others.

Right now lockTable takes a two-key PostgreSQL advisory lock. The first key is the fixed class tableLockClass, the second is hashtext of the lowercased name. lockNumbering in NextKey takes its own two-key lock from hashtext(table) and hashtext of the joined scope. Because the key pairs differ, a lockTable on "UsuarioGrupo" does not block a lockNumbering on "UsuarioGrupo". I want to keep a single function, and lockTable is the better-named one. I'll move the numbering body into it and add a scope list parameter. The header will probably default that to empty, since TfrmPerfil calls it with just a name. I'll drop the class constant and lockNumbering itself.

The details matter. The name is trimmed and lowercased. The scope values are trimmed and joined with 0x1f. COALESCE keeps an empty scope from binding as null, which would skip the lock entirely. The usage error stays the table message, and SQLite stays a no-op. NextKey, ActionListScreen, TfrmPerfil, the test helper comment and the tests all have to switch to lockTable. The existing Postgres test should still pin two things. The same table and scope must wait, and a different table or scope must not. Calling the lock outside a transaction must throw DbError.